Building a mesh reports its refusals as a bare string, while the core library's other refusing operations now report a typed core error. Callers that handle refusals in one uniform way cannot treat a mesh failure like any other, and a face index beyond the vertex count loses its index and vertex count as soon as it is flattened to text. Mesh building should refuse in the same typed way as the rest of the core, with its messages unchanged.

At present `build_mesh` returns `std::expected<Mesh, std::string>`. The shape checks and the negative-index check build message strings by hand. The out-of-range check already has a typed `VertexOutOfRange{index, vertex_count}`, but it gets turned straight into text through `message(...)`. The core error header now gives `CoreResult<T>` over a `CoreError` variant, and that variant includes a `Refusal` with free text. It also offers a `refuse(text)` helper, and the grid code is moving to it. So mesh building is the odd one out, and it throws away the structured error that it already has.

I'll change the declaration in the header and the definition to return `CoreResult<Mesh>`. The column checks and the negative-index check go through `refuse`, because no fixed kind describes them. The out-of-range case should return `CoreError{VertexOutOfRange{...}}` as it is, so callers keep the values. That beats flattening everything into a `Refusal`. The header no longer needs `<expected>` or `<string>` and takes `core_error.hpp` instead. The source still uses `std::to_string`, so it includes `<string>` itself. The order of checks stays as it is: columns first, then a full pass for negative indices, then the range pass. Every caller of `build_mesh` probably needs a look, so that each one renders errors with `message(error)` rather than using a string directly. Tests should pin down that the texts stay the same, that the negative index wins over an out-of-range index, and that the out-of-range error holds a `VertexOutOfRange` with the correct index and count.